Today the main window can be closed, or a different survey file opened over the current one, without asking, so unsaved edits to the cave data are lost silently. The caption also never names the file or shows that there are unsaved changes. Before the data is dropped, the user should be asked whether to save, and the title should show the file name and a modified mark.

The main window currently sets a fixed caption in its constructor and has no closeEvent, so closing it lets Qt close it without any check. A failed read in ProcessFile used to clear DataLoaded and Processed. Now it should leave the earlier cave loaded, so that edited data can still be saved.

I'll add a MaySaveChanges gate that asks "Save changes to NAME?" through the dialogs' new SaveDiscardCancel, with Save, Discard and Cancel buttons. Save calls SaveModel, Discard returns true, and Cancel or a failed save returns false. closeEvent will ignore the event when this returns false, and opening another file has to pass the same gate. ModelName gives the file name part of the file read, or the cave's name when there is none. ShowTitle will be connected to the model notices' ModifiedChanged so the mark follows edits. I'll keep a TFileStamp of the file as read or last saved, probably so a save can notice that someone else changed the file on disk.

Tests should check that Cancel keeps the window open, that a failed save also keeps it open, and that Discard closes it. They should also check that the title changes as soon as the model becomes modified.